The GUI tests each assemble their fixture models in their own way, through the shared `sampleModel` helper and separate insight-model helpers. We want one common, chainable way to state a test model's vocabulary, rules and diachronic order, so fixtures read alike across test files and are easier to extend.

The model-check window test builds its fixtures twice with `sampleModel({"ata  ada"})`. The first time it damages the result by setting `lstEtyOrd` to names that match no rule, then checks that the text holds exactly one line break and names "Gone". The second time it loads a clean copy and expects the window to hide. Other test files build the same kind of model through `sampleModel` or `test::insightModel` plus hand-pushed rules. That means there are several parallel entry points for one idea. The shared builder in `support/ModelBuilder.h` replaces them.

In this file I only include the header and swap both calls for `test::ModelBuilder().vocabulary({"ata  ada"})`. That relies on the builder converting to `Model` implicitly, both for the `Model damaged =` initialisation and for `h.load`. The test's assertions stay as they are. What it must keep pinning down is that the builder's default model plus this vocabulary yields text with exactly one line break that names "Gone" once damaged, and no visible window once clean. So the builder's defaults need to match what `sampleModel` supplied, and I should check that.